The Startup.CountersStartAtOne test checks `nextEnvironmentId` and `nextSearchNumber` when it runs. Any earlier test in the same process that creates an environment or starts a search moves them first, and the test then fails. It should check the starting values, whatever else runs first.

Today the test calls `Tarvik_Impl::nextEnvironmentId.load()` and `nextSearchNumber.load()` inside the test body and expects 1u for each. Those atomics are process-wide and only ever count up as ids are handed out. Whether the check passes therefore depends on test order. It passes alone or when run first. It fails once another test in the binary has taken an environment id or a search number. The claim being tested is "counters start at one", not "nothing has used them yet". So the value has to be captured before any test body runs.

I read both counters into namespace-scope const variables, which are set during dynamic initialization before main. The test compares those. I prefer this to resetting the counters or writing a fixture, because the test should not change the global state it observes. One edge case needs a look: both counters sit in another translation unit, so their initialization must be constant (or at least finished before these reads). Otherwise the read is an order-of-initialization problem. That probably holds for plain atomic initializers, but I still need to check the declarations.